FillColumnRow is an implementation detail of how TableReader fills catalog column rows, yet the header declares it and exposes it to every includer. It should be private to its source file, so the public interface is only TableReader and callers cannot depend on the helper.

The header currently declares FillColumnRow inside namespace tce, with a long comment on what it fills and how it neutralises implausible values. In the source file, FillColumnRow sits just after the anonymous namespace closes, so it has external linkage and the header declaration is the only thing tying them together. TableReader::Next is probably the only caller. I'll drop the declaration from the header and move the anonymous namespace's closing brace past FillColumnRow so it joins helpers like CheckTableStatistics. The documentation comment moves to the definition so it isn't lost.

Before doing this, I need to grep for other callers, tests included. Any that exist would stop compiling. A test that calls FillColumnRow directly would have to test through TableReader::Next instead, still checking the clamping and the copying of the first row's table values. Behaviour itself does not change.